Fonts whose stored height is positive come out too large. A positive height means the full line a font occupies, ascent plus descent. Today it is treated the same as a negative height, which gives the character size. Text in cells that use such fonts therefore overflows or looks bigger than intended. Fonts with a positive height should be sized so that one line fits within that height. Negative heights should keep behaving as they do now.

Right now MakeFont sets the pixel size to the absolute value of logFont.height whenever it is nonzero. The comment there says pixel sizes stand for both meanings, but that is wrong for positive heights. A positive height is a cell or line height. QFont's pixel size is roughly the em size, and the font's ascent plus descent usually exceeds it. So the measured line overshoots the requested height. A negative height maps directly to a pixel size, and I keep that path as is.

For positive heights I want to measure rather than guess a ratio. The plan is to copy the font, set its pixel size to the requested height, and read QFontMetrics::height(). If the measured height fits, I keep the requested size. Otherwise I scale proportionally as lineHeight * lineHeight / measured, clamped to at least 1 so tiny heights never produce zero. Measurement depends on family, weight, italic and fixed pitch, so the height has to be applied after those are set. That is why I move the sizing to the end of MakeFont. The helper takes the QFont by value and needs a declaration in the class header.

The scaling is a single linear step, so the result only approximately fits. A test should check that a negative height yields exactly that pixel size, and that a positive height produces a font whose metrics height is at or near the requested value. It should also cover small positive heights, which must stay at least 1.